RemoveDuplicates on a grid sized to millions of mostly empty rows (up to 2^24) takes far too long. The empty rows after the first are removed one at a time, and each removal shifts every row after it. Removing a block of rows should cost a single shift, so the time grows with the row count rather than much faster.

Today DoRemoveRows loops RCount times. While RowCount() > 1 it calls TStringGrid::DeleteRow(RowIndex); once only one row is left, it empties that row instead: it resets its cells, blanks every column and zeroes its row key. Each DeleteRow erases one entry from the row heights, the cell rows and the row keys, and every erase moves all the entries after it. A removal of millions of rows near the top therefore costs roughly rows times rows. The fix is a grid-level DeleteRows that erases a whole range in one step, through TGridCells::DeleteRows and a counted TKeys::Erase, with DeleteRow left as DeleteRows(ARow, 1).

In DoRemoveRows I ask for min(RCount, RowCount() - 1) rows. If that falls short of RCount, a last row is left over and I empty it the same way as before. RowIndex can be the last row with RowCount() greater than 1, and DeletableRows clamps the count to the rows that exist, so I should check that this case still behaves. The benchmark should run RemoveDuplicates at 2^16, 2^20 and 2^24 rows so the scaling is visible. The tests should cover the current and anchor rows that stood on deleted rows, the inplace editor row, and the one kept row being emptied.